A picture file can claim a size so large that buffer-size arithmetic in the WIC decode path wraps on the 32-bit build. The result can be a band or vector far too small for the rows later copied into it. Such pictures should be refused as too large before anything is allocated or copied, the same on every target, and this behaviour should be testable with a fake source.

Today the WIC decoding step is a private helper in an anonymous namespace, so a test cannot reach it with a source of any chosen size. Its copyRows works out the stride as width times 4 in a UINT, and the buffer size as stride times count, also in UINT. checkMemoryFor multiplies in 64 bits, but the band and vector sizes are probably computed separately in size_t, and size_t is 32 bits on the 32-bit target. A huge claimed width can therefore yield a tiny band. I want every buffer size computed in 64 bits and checked against one shared limit, kLargestPixelBuffer, before any allocation. copyRows also has to refuse a byte count larger than a UINT.

I am exposing decodeWicSource in the header, taking an IWICBitmapSource and reading its size itself. A FakeSource can then claim widths such as 67,108,865, and also 70,000 by 70,000. Tests should pin down that these throw PictureTooLarge with zero CopyPixels calls, for both turned and upside-down orientations. They should also check that sizes that fit are decoded completely and turned correctly. DibImage needs the same limit applied.